When a cube's encoding is not UTF-8, values are turned into UTF-8 only at the very end, by the CSV writer, and only for number and status tokens. The classifier and any other sink still see the raw bytes. Symbols and data can therefore be compared in different encodings, and other outputs are not decoded the same way. Every selected token in the decoded reading should reach all sinks, and their classification, as UTF-8.

Today the csv_writer makes its own decoder whenever the output is not raw and metadata.encoding is not "utf-8". In compose_tail it calls decode on a number token or a status when needs_decoding says so. decode wraps decoder_->decode and rethrows a content_error built from messages::invalid_bytes_head, the encoding name, invalid_bytes_in_value and the token. The trouble is where this happens. The classifier has already classified the undecoded token, and only this one writer converts anything. The fix belongs at the point where tokens enter: cell_feeder owns the decoder when choices.reading is reading::decoded, and converts non-ASCII selected tokens with to_utf8 before classify and on_cell_. Then the writer receives UTF-8 only and must not decode a second time. I am dropping its decoder_ member, the construction, decode() and both needs_decoding branches, so number and status fields are appended as they arrive.

One thing to check: the writer keyed off !raw_, while the feeder keys off reading::decoded. I need to confirm these mean the same thing in every mode, or raw output could begin receiving converted bytes. The invalid-bytes error text also has to survive, now raised from the feeder's conversion path. The header's decoder declaration and the needs_decoding helper still need cleaning up. Tests should cover a non-UTF-8 cube whose numbers and statuses hold non-ASCII bytes and come out as correct UTF-8, decoded exactly once. They should also cover the invalid-byte message and make sure raw output stays byte-for-byte the same.